The menu-bar source does not follow the project's agreed formatting. Some statements run past the column limit the formatter now enforces. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Sibling calls are wrapped in different ways. The other sources are being brought onto the same style, so this file should match them. Running the formatter over the tree should leave it untouched, and diffs in later reviews should show only real edits. The menus must look and behave exactly as they do now.

This file builds the menu bar. addNamedMenu creates a named top-level menu. addItem adds an action with an object name, caption, optional shortcut and icon key. addSeparatorItem adds a named separator. Untitled0 through Untitled3 fill the Playlist, Schedule, Tools and Help menus. Every call there is already correct, and nothing in the menus' contents or behaviour needs to change. The problem is layout only. Several addItem calls sit on one long line. Others are wrapped with their continuation aligned under the open parenthesis. The addItem definition has its parameter list aligned the same way. That no longer matches what the formatter produces under the project's current style.

The style is visible in the neighbouring sources that are being reformatted in the same pass. Wrapped arguments take a plain four-space continuation indent rather than aligning to the parenthesis. The column limit is tighter, so lines that used to fit on one line now break. When a long right-hand side does not fit, the break goes before the assignment operator. Brace initialisers get inner spaces, and one-line function bodies are expanded. In this file that means a few things. The addItem definition moves its whole parameter list onto a single indented line after the open parenthesis. The long addItem calls in the Playlist and Tools menus break before the icon argument. The "Add Playlist..." entry breaks after its caption instead. The About item's declaration in the Help menu breaks before the equals sign.

I could hand-edit only the lines that overflow, but that is the wrong way to go. A partial manual pass leaves the file in a mixed state, and the next formatter run would rewrite it anyway. That churn is exactly what makes later diffs noisy. I also do not want to mark regions to be skipped by the formatter. These are ordinary calls with no tabular layout worth keeping by hand. So the right approach is to let the formatter rewrite the file under the shared configuration and accept its output as is, even where a break lands somewhere I would not pick by hand. The "Add Playlist..." entry is an example: there the shortcut moves to the second line with the icon.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte, including the leading spaces in captions such as " New" and " Save As...". The object names, shortcut strings and icon keys must be unchanged, because other code probably looks actions up by name and pictures by key. The order of items and separators must stay the same. The setMenuRole call on the About action must still apply to the same action. I will check the result word by word, ignoring whitespace, against the current text.

Nothing else has to change for this file's sake. The header declaring these members keeps the same signatures, since only the line breaks in the definition move. The sibling sources belong to the same formatting sweep. Any of them the formatter would still touch should be included, so the tree settles in one step rather than drifting back.

No behaviour changes, so no new test is needed for this file. The existing application tests that build the window and its menus should still pass unchanged, and the project should compile cleanly. The useful check is that running the formatter in check mode over this file reports no changes. I will also compare the text ignoring whitespace against the current version to make sure only layout moved.